Finding the stretches that search results share (headers, footers, menus) costs time and memory that grow with the full length of every text. Long pages make it slow. The cost should be bounded by the number of texts. Headers, footers and menus near the ends must still be found, and a stretch deep inside long text may stay.

Today markSharedStretches hashes every piece of every text and builds a table of twice as many entries as there are runs of pieces. Its documented cost is therefore linear in the total size of the texts. The stretches it exists to remove, a site's header and footer and side menus, sit near a text's start or end. So I mean to read only a text's first and last 200 pieces. That makes the work per text bounded, and the total depends on the number of texts alone. I also plan to keep the hash table per thread and reuse it between calls instead of allocating it each time. That makes the function one call at a time per thread, and the header comment must say so alongside the new bound and the 200-piece window.

The test should pin the edges down. Take three texts of a header, 300 pieces of unique prose, a menu, the same prose again, and a footer. The header and footer must become break markers. The menu, more than 200 pieces in from either end, must stay untouched. In the same spirit, matchesIn elsewhere should resume from a running index so that pieces read in text order scan each word once.